Our workflow tests leave three user-facing promises unchecked. First, previewing a photo or a song must never write through a link that someone planted at the preview file's name in the scan-log folder, and preview files must be readable by their owner only. Second, choosing a recovery destination on the mounted volume being recovered from must ask first: declining writes nothing there, accepting recovers the files there. Third, a user who may not read a disk must still see it listed and get one clear message explaining why, how to get access, and that loading an image file still works.

Today the Workflow fixture builds a FAT card holding only photos and notes.txt, so nothing on it reaches the second top-level category of the type tree. PlayerStartsOrTellsWhyNot checks that a player starts, but nothing checks where the preview files are written or with what permissions. I will have the fixture also copy a short song.mp3 onto the card and then delete it, so the scan finds it. When ffmpeg is missing, the fixture skips with a reason, the same way it already does when the FAT tools fail.

For the preview test I need an audio preview to play without a real mpv. I will put a small shell script named mpv first on PATH. It prints one "A: 00:00:01 (10%)" progress line, which StartPlayer treats as playing, then sleeps briefly. Its destructor calls CPlayerRegistry::TerminateStarted. That call is why StartPlayer also has to change. A player that this program ends with SIGTERM finishes as a crash. The current finished handler then reports playerOutcome(false) and opens the MSG1207 box, which would hang the test. The handler will therefore take a "killed" flag, and it stays quiet when it recognises a player this program ended itself. That recognition depends on a recorded pid that the registry no longer tracks, so the registry needs an IsTracked(pid) check.

In the test itself, for tmp.jpg and then tmp.avi, I plant a symlink in the scan-log folder that points at a victim file holding random bytes. Then I select the first row of the category. For the picture, once the pixmap shows, the link must be gone. For the song, the path must become a regular file that is not a link, with mode exactly owner read and write, and non-empty, and the player must report success. In both cases the victim must be unchanged and still a regular file. Finally the scan-log folder itself must be 0700. The kRefuse case of OutputFile::Create will open preview files with 0600 instead of 0644. I still need to check that the folder is actually created with owner-only permissions.

The recovery-destination test needs root, mkfs.ext4, mount and a loop device, and skips otherwise. It builds a 16M ext4 image holding two JPEGs, mounts it, deletes the photos and syncs, then points QUILLMOOR_DISKS at the loop device. It scans the partition, requires at least two JPEG results, and selects all. Recovering into the mount point with the answer Cancel must leave the volume's file list identical, apart from lost+found. With the answer Confirm, recovering into a "rescued" folder must produce at least two non-empty files. In both cases the question has to mention "recovered from". A small Mount guard unmounts the volume on the way out.

The no-access check must run as a user without rights, so I split it in two. The root-side test creates a world-enterable folder in /tmp holding a 1 MiB image that only root may read. It re-runs this test binary through setpriv as uid and gid 65534 with the offscreen platform, a filter for the child test, and the display variables removed. The child expects one disk with one row whose text says "may not read". Scanning must produce a single message mentioning sudo, the "disk" group and Load Image, and no second box. The window must stay on kPageDisk with Load Image visible and enabled. The parent copies the child's screenshot into the screenshot folder, and it skips if setpriv itself fails.

That child test needs the disk panel to give the MSG0506 hint whenever every entry is unreadable, and the hint label needs room for three lines, top-aligned. The tests also need the QProcess and unistd.h includes.